Writing the BaseStation-style output lines costs more than it should in a hot loop. Within a pass over a batch, fields 7 to 10 of each line (the generated and logged date and time) are nearly always the same moment. Yet every line still fetches and copies that cached text twice, with a comma between. The fixed-point number writer also reserves a large scratch buffer on every call, though it is only needed in rare cases. I want these lines produced faster, with output that is byte-for-byte unchanged, including when the two times differ or no time cache is given.

Today PutHead writes the kind, the type, ",0,", the slot part and a comma. It then calls PutTime for t1, a comma, and PutTime for t2. When a ServerDateTimeText cache is passed, each PutTime probably looks the text up in that cache, and the cache rebuilds it only when the whole millisecond changes. So a line with two equal times does two lookups and two copies of roughly twenty-odd bytes, plus a separate comma. PutText copies 8 to 32 bytes as two overlapping 8- or 16-byte pieces. Anything longer than 32 goes to a plain memcpy of variable length, and anything under 8 goes through a byte loop.

My plan is to keep a second cached text: the date and time, a comma, and the same date and time again. When times is non-null and t1 == t2, PutHead copies that one piece and is done. ServerDateTimeText becomes a small class holding two FixedDateTimeText caches. Text(t) serves single times, and Twice(t) serves the doubled form, with a 2 * 32 + 1 byte buffer. ServerDateTimeTwice builds the doubled form by writing the time once, putting a comma after it and copying the first n bytes behind that. Its length is 2n + 1, so it cannot differ from what the two-call path writes. The two caches go stale independently, which is fine because each is keyed on its own time. The comparison is an exact equality of TDateTime. Times that differ but share a millisecond just take the old path, and the output stays correct either way. A null cache also takes the old path.

The doubled text is longer than 32 bytes, so PutText gains a 32-byte tier: lengths from 32 to 64 are copied as two overlapping 32-byte pieces, and only lengths above 64 fall to a variable memcpy. Both pieces stay within [0, n) of the source and the destination, so nothing outside the text is read or written. The boundaries to watch are now 8, 16, 32 and 64. PutText and PutHead get always_inline so the fixed-size copies fold into the callers.

While I am in the hot path, I will move the exact to_chars fallback of PutFixed4 into a separate noinline function, PutFixed4Exact. That function has the 64-byte buffer, so the common fast case no longer reserves that stack room. That fallback's behaviour is the same as before: to_chars in fixed format with four places, and nothing is written on error. PutTime still needs single-time text from the cache, so I have to check that it calls Text on the new class. Any other users of ServerDateTimeText that relied on the old FixedDateTimeText interface need a look too.

Tests should compare whole lines against the current output in several cases: equal times, unequal times, times within one millisecond, and a null cache. They should also cover PutText at lengths 7, 8, 15, 16, 31, 32, 33, 63, 64 and 65. PutFixed4 needs checks on values that reach the exact path, such as large magnitudes, negatives and halfway roundings, to confirm its output has not changed. A last case should move a time across a millisecond boundary and confirm that the doubled text refreshes.